A large Windows metafile is converted in slices. Each slice replays every record before it that is not pure drawing, so a plotter-style drawing of moves and lines grows with every slice, and in total it grows quadratically. Slices should replay only what later records depend on, so that such drawings convert at any length.

Today each slice of a Windows metafile is built from all the earlier records except those that only draw. Moves and lines set the current position, so they count as state and are all kept. The same goes for texts and comments. For a drawing where nearly every record moves the position, that means slice N repeats almost everything before it. The new test expects that from four slices on, replaying every move and line would take more than the drawing itself holds.

I'll change the slice prefix so that runs of moves and lines shrink to a single move to the last position. Texts whose alignment is TA_UPDATECP, or whose alignment is unsure after a restore, are kept whole after that move, because how far a text moves the position depends on how it is drawn. Other texts and comments are dropped. The pending move has to be flushed before the next kept record, and also where the slice begins, so that it stays in order with the SaveDC/RestoreDC that save and restore the position. I'll declare WmfReplayBefore in the header so a test can reach it. The test should compare the sliced result with the conversion of the whole metafile.